Stopping a logout before the service answers currently puts a status message into the message pane, as if the service had replied with an error, even though nothing happened and the user is still signed in. A stopped sign-in does the same. A stopped request should report nothing: the AUTH pane should keep showing the signed-in user and the message pane should carry no "Status" text. Separately, when the activity log cannot be opened, the failure should go to standard error only once, not once per line.

Right now RunLogout calls ShowStatus whenever FetchPage returns anything other than 200. RunLogin calls ShowStatus unconditionally. A request the user stops comes back as kFetchCancelled, and that gets shown like a real status from the service, which is misleading. For logout I'll widen the condition so that both 200 and kFetchCancelled stay quiet. For login I'll skip ShowStatus when the status is kFetchCancelled. I'm not treating cancellation as a special status inside ShowStatus, because other callers may still want it reported. Keeping the check at the two call sites keeps the intent readable. In the login path the confirmed check and the stored user name still run afterwards. ActivityLog::Write currently calls perror every time the open fails, and a search page writes many lines. So I'll add a flag that Reset clears, and report the open failure only the first time. The next call still retries the open.

The UI test needs a server that accepts the connection and never answers, so that the stop really lands mid-request. It uses a raw server that polls until the client hangs up or the server is stopping. A single-shot timer set before triggering LogOut calls OnStop at 300 ms. The test checks that exactly one connection was made, that the Auth pane still reads "bob", and that the message pane text does not start with "Status". The log test writes three times to an unopenable path and checks that the path appears only once in stderr.